The command-line sources drift from the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In ResolveEntry, the fallback loop that matches on a bare description splits its condition across two lines, even though IsEntryRecord and the EqualsIgnoringCase test fit together within the width. The "no entry is named" error goes the other way: it puts the whole insertion chain on one line that runs past the limit. Neither layout is what the formatter produces. Several other command files have the same kind of drift, including joined or broken conditions, reflowed initializers and include order, so this file is one piece of a wider cleanup. I am following the formatter's output exactly rather than hand-tuning line breaks, because hand-tuned breaks would drift again the next time someone runs it.

Nothing here should change behaviour. The risk is in the split message. The literal pieces and nameArg must still join into exactly the same text, with the quote and the parenthesised hint untouched. The existing tests that check stderr for a missing entry should keep passing unchanged. A formatting check over the file should then report no differences.